Several calls into the TWAIN session can hang a thread or freeze a UI. When a toolkit shutdown sends a message from another thread and the owner's window procedure tears the session down while the owner waits for a page, the wait never ends. Calls that send no triplet, such as setVisible, block behind the owner's manager dialog. A teardown with nothing left to take down still queues. If a call's work or a trace line throws, a handed-over caller can wait forever and the call reports success. Each call should answer promptly and report failure honestly, and a refused call should keep its reason.

Today every path through runSessionCall and runNested that runs work calls work() bare and then returns true. If work throws, the exception climbs into whatever frame is above. That may be the JVM's native frame, or it may be the owner's wait inside serveOne. In serveOne the throw skips setting call->done and announceChange, so the caller blocked in handOver's loop on held.awaitChange() never wakes. The throw also skips held.open() and restoring phase. handOver returns nothing, so the waiting thread cannot tell success from failure either. I will run every carried-out call through a single noexcept guard. It catches everything, sets TWRC_FAILURE with TWCC_BUMMER, traces that the call threw, and returns whether it ran. serveOne then always restores phase, reopens the gate and marks the call done. It also records a failed flag on the HandOver, so handOver can return !call.failed to its caller. The three places that run work directly return the guard's result instead of true.

Tracing has the same weakness. Each traceEvent call builds a std::string, and that allocation can throw inside refuse or in the middle of a hand-over. I will gather the repeated traceOn() checks into one noexcept variadic helper. It builds the line with a few append overloads for C strings, strings and DWORD, and it drops the line if building it fails. refuse becomes noexcept and takes a std::string. That lets the "does not wait" message be passed as a string rather than through c_str() of a temporary. Other code needs to know why a call was refused; for instance, the acquisition path now records its foreign-thread refusal. So refuse also records the refusal, and every call that actually runs clears the previous one first.

The hang on teardown during a wait comes from runNested. When the owner is Waiting, a non-Wait call runs right there, and a Teardown sets waitEnded under the gate. But if the call arrived through a message that another thread sent, it ran inside the wait's own PeekMessageA. After that nothing remains in the queue to wake the wait, so it blocks. After any nested call I will take the gate, fold in waitEnded for a teardown, and call wakeOwner(), so the wait checks again before it blocks. I apply this to every nested call, not just teardowns, because a non-teardown call may also have changed what the wait should see.

Calls whose TripletStates set is empty need nothing from the owner or its lock. Examples are setVisible and getVisible. At the Idle phase I will run them at once on the caller's thread, guarded, so a UI thread is not held behind a modal selection dialog. A Teardown whose lowest sending state is above the session's current state has nothing to do. It should answer true and trace that, and not queue behind the owner or be refused for a foreign thread.

I have to confirm that every call site treats the return value of runSessionCall correctly now that it can be false after a throw. I also need to check that TripletStates offers none() and lowest, and that the refusal record has clear and record entry points.

Tests should cover three things. First, a teardown (stopTransfer, closeSource, unregister) sent by SendMessageA from another thread during waitForPage ends the wait and leaves the expected state, with every triplet still coming from the owner. Second, calls that send nothing return at once, with the right answers, while the owner sits in the manager dialog. Third, a throwing work function releases a handed-over caller with false and TWCC_BUMMER.